Path look-up forgives ASCII letter case on every name, including the last one. Play data for a chart is kept in a file named after the chart. When a folder holds two charts whose names differ only in letter case, the look-up for one chart's play data can land on the other chart's file, and their results get mixed. Callers need to be able to ask that only the last name of a path match in its own letter case, both when finding an existing file and when choosing where to write one. The folders along the path should still forgive letter case as they do now, and the UTF-8 and CP932 forms should still be tried.

Today `findExistingPath` first tries the whole path as written and then in its UTF-8 form. Failing that, or when the parent folder was resolved before, it walks the names one at a time through `walkNames` and `walkFrom`. Each step calls `findName`, which asks the folder's snapshot via `listing->find`. That snapshot match covers the exact bytes, the UTF-8 form, the on-disk name whose CP932 form matches, and an ASCII case-insensitive match, and then it repeats with trailing blanks and dots trimmed. `osPathForWriting` uses the same walk, so a file that already exists under another letter case is reused as the write target. Every name gets the same treatment, and callers have no way to ask for anything else.

For play data that forgiveness is wrong on the final name. Two charts can have names that differ only in letter case. Their `.dat` files then collide under the case-insensitive rule, so one chart reads or overwrites the other's results. The folders on the way are a different matter: a library copied from a disk that ignores letter case should still resolve there. So the choice belongs to the last name only. I'll add an enum `LastName` with `AnyLetterCase` and `OwnLetterCase`, and give both public functions a parameter that defaults to `AnyLetterCase` so existing callers keep their behaviour. That seems better than a separate strict function that repeats the walk logic.

The enum goes through `walkNames`, `walkFrom` and `findName`. In `walkFrom` only the step where `resolvedCount + 1 == names.size()` gets the caller's choice; the steps before it get `AnyLetterCase`. In `findName` one small lambda picks `listing->findInLetterCase` or `listing->find`, and it serves both the first try and the trimmed retry, so trimming still works in strict mode. The snapshot needs a `findInLetterCase` that keeps the UTF-8 and CP932 matches but skips the ASCII fold. I still have to check that the snapshot type offers one with those rules.

The fast paths in `findExistingPath` join the whole path as written or in UTF-8 and test that it exists. Such a path keeps every name's letter case, so it is already strict on the last name and needs no change; a comment will say so. In `osPathForWriting`, the folder walk done to forget the target folder's cache has no last file name, so it always passes `AnyLetterCase`; its last name is a folder. Only the full walk gets the caller's choice. In strict mode, when the name exists only in another case, the walk stops one name short. The remaining name is then written in its own case, converted to UTF-8. The `.` and `..` shortcut in `findName` is unaffected.

Outside this file, the header gets the enum and updated comments, and the play-data code can call `findExistingPath` strictly. That caller decides when a differently cased file still belongs to this chart, which is when no other chart in the folder is spelled that way. Its logic lives there, not in path resolution.

The tests should pin down these cases:
- With a folder `Music` holding `Mixed.Ogg`, `Music\Mixed.Ogg` and `MUSIC\Mixed.Ogg` are both found, because folder case is forgiven.
- `Music\MIXED.OGG` is not found, and its write path is `Music/MIXED.OGG`.
- A trailing `. ` on the last name still resolves.
- A name stored on disk in raw CP932 or UTF-8 is still found strictly, while the same name in another case falls back to a new UTF-8 name.
- The existing tests, which check that names changed by CP932 lead back to their own files, should run under both enum values.